The dialog layer still offers a one-line text entry box that we no longer want to keep. Every dialog provider, real or test, has to implement it and carry its tests. Please drop the entry box entirely so the dialog layer only covers message boxes and file dialogs.

Right now DialogProvider declares a pure virtual inputQuery, and the free InputQuery forwards to it. The widget provider builds a QInputDialog with "OK" and "Annuler" buttons. ScriptedDialogs records each prompt as a shown box and pops queued answers from answerInput. The fail-fast provider calls qFatal when an entry box comes up that no test answers. Because the method is pure virtual, any new provider would also have to implement it. I could leave it in the interface with a default body, but then the unused code and its tests would stay. Removing it cleanly is simpler.

So the virtual goes, along with every override, since they would no longer compile with `override`. The free function and its header declaration go too, plus m_inputs, answerInput and the QInputDialog includes. The tests go with them: the scripted-input check, widgetInputQuery, and the entryBox slot with its "entry box" row in the fail-fast data. I still need to search for any remaining InputQuery caller, and the build will confirm it. The other fail-fast rows should keep passing unchanged.